When a private MySQL connection can't be opened, the error message embeds the server's text. That text names the user and host, and it ends up wherever the message is shown or logged. The message should still say the connection failed and keep the server's error number, but leave out the user name and any other connection detail.

Today, when TvxQuery is built with CriaConMy, it clones the given connection under a private name and opens it. If opening fails, it puts m_conn.lastError().text() into the message it passes to Falhar. The existing comment claims the connection's settings are never written out. But MySQL's own error text for a refused login quotes the user and host, so those details still reach the message. I'll use nativeErrorCode() instead and reword the message to "Não foi possível conectar ao banco de dados MySQL (erro %1)." That keeps a code someone can look up without repeating anything the server says about the account. Trying to strip names out of the text would be fragile across server versions and languages. The existing clean-up order, which resets m_conn and removes the private connection before calling Falhar, stays as it is.

For the test, I clone the MySQL test connection and give it a user that doesn't exist and a marker password. Then I call TvxDAO<TPessoaTeste>::New on it with true and catch the ErroPrx. The test checks that the message starts with "Não foi possível conectar" and contains neither the user nor the password. It releases and removes the clone before asserting, so a failure doesn't leak the connection, and it skips when no MySQL server is available.